When the PC goes online and is briefly busy, for example while its window draws the new state, the simulated panel decides the PC is gone. It then drops the events it reported right after going online, such as a fire or a disabled group, so they never reach the state tree. A short pause should not lose those events.

In SimPanel::Tick, every turn that stays unanswered longer than kAnswerTimeoutMs counts in unanswered_. After three such turns, the panel decides the PC is gone. It clears outbox_, resets initialised_ and handshakeStarted_, and waits for a new handshake. At a 200 ms answer timeout, that is well under a second of silence. A PC that is only busy for a moment right after going online therefore loses what it had not yet taken. I want the limit measured in time and tied to the PC's own watchdog. So the count of unanswered turns times kAnswerTimeoutMs is compared with a new kPcGoneMs of 12000, instead of a fixed count of three. A PC that is really gone still gets dropped and later re-handshakes.

To test this, VirtualLine needs a way to make the PC busy for a given number of ms. During that time it reads nothing, its timers wait, and the panel's bytes stay on the wire. The test brings the PC online, makes it busy for 1500 ms, and sends "fire 12 9" and "disable group 14" from the panel. It then runs 4000 ms. It checks that the PC is still online and that FeuerE holds FE012/009 and Abschaltungen holds AM014. The existing reconnect test should probably still pass, but I'll check it.